When a build job carries a configuration code that is neither a debug nor a release configuration, the build thread still goes on and starts the build tool. The tool then gets an environment that makes no sense, and the failure that follows is confusing. In that case the build should stop before the tool starts. The Output pane should show one clear error line that gives the bad configuration value.

Today BuildThreadProc allocates a raw block of kBuildEnvironmentBytes from the process heap and passes it, along with a stack intDir buffer, to MakeBuildEnvironment. The return value of MakeBuildEnvironment is ignored. The only environment failure the thread reports is running out of memory. The block must be freed with HeapFree by hand once tool.Start has run. Environment building is moving out of pending_build into its own header. I am switching this thread to an owning EnvironmentBlock and passing environment.data() to tool.Start. That lets me drop the manual HeapFree and the separate memory check. It also means I can use MakeBuildEnvironment's success result: on failure I send "Error : 0x%X is not a debug or release configuration" with job->code & 0xFFFF and free the job before returning.

The intermediate directory is not needed here, so I pass nullptr for it. I still need to check that the new MakeBuildEnvironment accepts nullptr in that position. The early return has to come before toolEnd.Reset and the Start call, so the pipe handles are still cleaned up by their guards. The other callers that include the old header need the same include switch.

A test should pin down two things. A job with a code outside the debug and release set must produce exactly that error line with the masked hex value and must never start the tool. Valid codes must still start the build as before.